When another track or file is loaded, the piano roll keeps the scroll position of the previous one, so the new notes can be off screen or far into the piece. A newly shown track should open at its start, with its keys centred vertically. Small edits should not move the view.

Right now frmmain::SyncViews rebuilds notes_ from the event buffer whenever the rows or first_tick change, and hands it to Roll->SetNotes. SetNotes stores the notes, clears a selection past the last span, refreshes the scroll bars and repaints, so the old scroll position stays. That is right after an edit but wrong after switching track or file. SyncViews cannot ask which case it is in, so I infer it from the rows. An edit changes a row or two but keeps the count. A different track almost always changes rows.size(), and coming from an empty rows_shown_ counts as new too. The check has to run before rows_shown_ is overwritten.

A track with the same row count as the last one will keep the old view. I accept that. SetNotes gets a defaulted new_track flag so other callers keep compiling. When the flag is set and there are spans, the roll scrolls to tick 0 and to the midpoint of the lowest and highest Key. Empty or null notes must not scroll. A test should check that the view resets after a track switch and stays put after an edit that keeps the count.